Picture loading keeps to a 192 MB budget, but only the pixels count against it. What the reader keeps beside them does not: a JPEG's comments, EXIF and colour profile, or a PNG's profile and texts. A compressed PNG text can inflate far beyond its size on disk. A file with thousands of small ancillary pieces, or a progressive JPEG with many near-empty scans, can keep decoding long after any real picture would finish. Such pictures should be refused, or charged to the budget, and must not stall the program. Ordinary scanner output, with a profile, texts and EXIF, must still load.

Today `decoder` calls a local `lireEntete` to learn the format, a GIF's screen and a PNG's resolution. For a JPEG it asks libjpeg for the bytes its coefficient store takes when the frame has multiple scans. It then hands the caller's bytes unchanged to Qt through a `QBuffer`. The budget is `OctetsDecodage` minus `tenus`, a byte count equal to the file size when the bytes were read for this decode alone. Nothing looks at what lies between the markers or chunks beyond those few facts.

That is the gap. Qt's reader stores every comment, EXIF block and profile part it meets, and libjpeg walks every block of the picture on each scan however little the scan holds. Neither of these costs shows up in the pixel arithmetic. Three things go unchecked: the memory of the ancillary pieces, the number of them, and the number of whole-picture walks. Appending each piece by walking the others grows with their square, so a count limit is needed as well as a byte charge.

The header reading has outgrown this file. It now has to count pieces and scans, sum the ancillary bytes, and estimate the walks. For a PNG it also produces a copy of the bytes without the text chunks, so Qt never inflates them. I move it into its own unit behind `shell/EnteteImage.h`. It returns an `EnteteImage` carrying the format and a few more fields: `annexes`, `scans`, `parcours`, `octetsAnnexes`, the bytes Qt should read in `octets`, and whether those are a `copie`. The libjpeg, endian and setjmp includes leave this file with it. I could have kept patching `lireJpeg` and `lirePng` in place, but then the decode would mix policy with parsing. Stripping texts means rewriting bytes, and that belongs next to the parser.

`decoder` then applies the policy. It refuses more than `AnnexesMax` pieces (1000), more than `ScansMaxJpeg` scans (100), or more walks than `ParcoursMaxJpeg`. That last limit is sixteen times the number of 128-byte blocks the whole budget could hold, so the walks stay cheap however the scans are coded. The budget subtracts the held bytes, the copy when there is one, and `octetsAnnexes`.

Because `tenus` now stands for "these bytes are ours", it becomes a bool, and `decoder` takes the array by value. `ImageDepuisFichier` moves its buffer in, so that when a copy exists the original can be dropped before Qt starts. `ImageDepuisOctets` passes false, since the caller keeps its bytes. Qt must read `entete.octets`, not the original, so it still decodes exactly what was parsed. The header comment in the public declaration needs the new refusals spelled out.

Tests should pin down that ordinary files still load with their colour space. That means a PNG with a profile, texts, eXIf and tIME, and a JPEG with an APP1 EXIF segment. A progressive grey JPEG built from many empty DC scans, both Huffman and arithmetic, should be refused. PNG zTXt and iTXt chunks that inflate hugely should not break decoding. A PNG whose text chunk declares 2 GB but holds two bytes should be handled without reading past the end.